SQL command constructors all take the enclosing stored function's local-name scope as a plain TObject pointer. The type says nothing about what a caller should pass. Anything compiles, and whatever reads it has to cast at run time to get the local names back. The parameter should be typed as the local-names scope it really is, across all command classes: select, union, insert, update, delete, views, table DDL and the stored-function commands. That way a wrong argument is caught at compile time, and the run-time cast with its silent null result goes away.

Right now TMdbSQLCommand stores aStoredFunction in LStoredFunction as a TObject pointer. Every derived command forwards the same loosely typed pointer. That includes TMdbSQLCursorCommand, TMdbSQLSelect, TMdbSQLUnion, TMdbSQLInsert, TMdbSQLUpdate, TMdbSQLDelete, TMdbDDLTableManipulation, the view commands, and the Create/Drop/Alter/Execute stored-function commands in this file. The expression layer gets back to something useful through LocalNamesOf, which does a dynamic_cast to TMdbLocalNames. If someone passes the wrong object, that cast quietly yields nullptr, and variable resolution just behaves as if there were no local scope. Nothing in the types stops this.

I mean to change the parameter type to TMdbLocalNames* at the root and follow it down through every constructor, header and definition. I am not keeping TObject and adding assertions after the cast. The only thing callers ever need from this object is its local names, so the signature should say so. Once every path carries the right type, LocalNamesOf is no longer needed and can be deleted. TMdbExprNodeVariable should then take TMdbLocalNames* directly too. nullptr still means "not inside a stored function", so top-level statements keep working. The member LStoredFunction's declared type has to change with the constructor. I should also check for uses that read it as TObject, and for callers that pass a stored-function object which is not itself a TMdbLocalNames. Those need a look before the build will pass. Any factory that builds subqueries or nested commands has to pass the typed pointer along as well.

Tests should show two things. A variable reference inside a stored function body must still resolve through the local names. A top-level statement built with a null scope must parse and run as before. The ExecuteStoredFunction and the nested SELECT/UNION subquery paths matter most, since they pass the pointer on.